Dialog control IDs and resource template numbers are defined in several source files: the settings dialog, the shared dialog header, the setup entry point and the results dialog. They can drift from the resource script and from each other. Each ID should be defined once, in one shared place.

Today the settings dialog file keeps its own anonymous-namespace constants: ID_NOISE_CORRECTION at 1000, ID_RTU_START, ID_RTU_END, the threshold fields, ID_LOCK, ID_BOOST, ID_THIRD_OCTAVE and ID_W_THRESHOLD_LABEL at 2000. The dialog header holds the shared ones such as ID_OK, ID_HELP, ID_CHANNEL_BUTTON and ID_HEADING. The setup code has SETTINGS_TEMPLATE as 100, and the results code has OCTAVE_RESULTS_TEMPLATE and THIRD_OCTAVE_RESULTS_TEMPLATE as 106 and 107. Nothing ties these numbers to the resources. A second copy could silently get a different value.

I am moving all of them into one header, ui/control_ids.h, and including it in each user. I could leave the per-dialog IDs local and only share the common ones. One home is simpler, though, and the resource script can probably include it too, which still needs a check. The template names become SETTINGS_DIALOG_TEMPLATE, OCTAVE_DIALOG_TEMPLATE and THIRD_OCTAVE_DIALOG_TEMPLATE, so those call sites need updating. Every value must stay exactly the same. The header also has to work under any namespace, since some of the IDs are currently anonymous-namespace constants. A compile-time check, such as a static_assert on a few values, would pin down that nothing shifted.